The settings file is fragile about line ends. If a setting's text contains a carriage return or a newline, saving writes it as extra lines, every later setting shifts by one, and the file reads back wrong. Reading also only breaks lines on newlines, so a file saved with bare carriage returns arrives as one long line and its settings are lost. Saving and loading should round-trip whatever the user entered, and reading should accept newline, carriage-return-newline and carriage-return-only files alike.

At present `formatSettings` pushes each value into `out` as given, and `readSettingsFile` reads with `std::getline`, which splits only on '\n'. It trims one trailing '\r' and stops after `kSettingsLines` lines. So a '\n' inside a value produces an extra line and shifts every later line. A '\r' inside a value survives as a stray character, or becomes the trailing '\r' that gets trimmed. A file that uses only '\r' gives one line, and `parseSettings` probably then falls back to defaults for the rest.

I fix both directions. On the way out, every formatted line has its '\r' and '\n' characters erased, so no value can break the layout. The line count stays fixed whatever the user typed. On the way in, I read the whole file into a string and split it with a small `settingsLines` helper. It breaks on '\r', on '\n', and treats "\r\n" as a single break. It stops at `kSettingsLines` like before. I prefer this to per-line `getline` with trimming, because `getline` takes one delimiter and cannot handle a bare '\r'. I also keep the splitter as a pure function so it can be tested without files.

Edge cases: a final line ending must not add an empty extra line, and an unterminated last line must still count. Empty lines in the middle must stay as empty values, as they did with `getline`. A '\r' as the very last byte must not read past the end. `writeSettingsFile` still needs a look to confirm which terminator it writes. Tests should cover these cases:
- values containing '\r' or '\n' round-trip with the count unchanged;
- LF, CRLF and CR-only files parse the same;
- a file longer than `kSettingsLines` is cut off at that limit.